A region's own selector cannot be a list today. Writing something like `!hover.a,.b{...}` fails to parse, even though users naturally reach for comma-separated alternatives. Each alternative should attach to the element and get the region's modifiers. A space after the comma should still mean a descendant, as it does elsewhere in the compact selector.

Right now parse_compact_selector loops over compounds. After each one it accepts only "{" to finish, or a space or combinator character to go on. Its comment says outright that lists are not allowed, so a "," after `.a` makes it return false. The fix is small. When the parser meets a comma, it takes it as a Comma node. It then checks that the next character can begin an alternative, meaning a space, a combinator or a simple-selector start, and then loops again. So each alternative begins the same way the whole selector does. A trailing comma before "{", or a doubled comma, still fails.

A space right after the comma keeps its Descendant meaning instead of being trimmed. That matches the existing rule that a single space is a combinator. The doc comment needs updating to match. Whatever expands the Comma node into `&...` alternatives probably needs a look so that each branch gets the element and `:hover`. The tests should pin both `.a,.b` to `&.a:hover,&.b:hover` and `.a, .b` to `&.a:hover,& .b:hover`.